If the model is reset while a refresh is still waiting for a fresh session token, that refresh might finish afterwards and write its settings, an error or a last-refresh time into the freshly reset state. A reset should leave the defaults untouched, and a test should hold that.

Today the reset check in this test calls d->model->reset() only after every refresh has finished. It then checks that polling is off, settings equal AppModel::defaultForm(), and there is no saved form, no on-site list and no lastRefresh. That never covers the race where work still in flight lands after the reset. I want the test to build that race on purpose. I move d->f.now forward by 3590 seconds, which probably brings the token close enough to expiry that d->f.client->validSession() has to fetch a new one. I start that session request first, so the token fetch is pending, and then start d->model->refresh(), which should end up waiting on it. Only then do I reset.

Resetting after the refresh completes would prove nothing. The reset has to happen while the refresh is blocked. After the reset I wait up to 5000 ms for the stale refresh to finish. Then I assert that d->model->error() is empty, and the existing assertions check that nothing else leaked in. Whether the model already drops a result that arrives after a reset still needs a look. If it does not, the model has to be fixed in the same change.